An update offer from a background check can pop up while someone is typing in another window. Because it takes the keyboard with focus on its default button, a Return, Enter or Space meant for that other window accepts the offer and starts an update nobody chose. The dialog should ignore those keys for a short moment after each appearance. This applies only to dialogs that appear unasked. Clicks, Tab and screen-reader presses should still act at once, and dialogs the person asked for should respond to keys immediately.

Right now showEvent activates the window and puts focus on the default button. Key events reach the host QQuickWidget, and eventFilter watches them: it restores focus and records lastPressFromKeyboard, then lets them through. So a key already in flight when the box appears goes straight to the button. I want the guard tied to how the dialog was shown, not to the kind of dialog. A caller marks it unsolicited with a guard length, defaulting to a shared constant, and a non-positive length means no guard. I start a QElapsedTimer in showEvent so a kept dialog that is shown again gets a fresh window. In eventFilter, while the host is the watched object, I swallow KeyPress and KeyRelease for Return, Enter and Space during that window. I drop the release too so the button doesn't see half a press during that window.

Filtering only those three keys leaves Tab, Escape and mouse clicks untouched. Accessibility actions don't arrive as key events, so they should be unaffected as well. An invalid timer, before any show, doesn't block anything. The keyboard workflow tests now press Return right after the offer appears, so they have to wait past the guard first. A new test should show that a Return about 200 ms after appearing does nothing, and that one sent after the guard starts the update. Another test should show that clicks still act immediately.